Every 8-bit sound played through the waveOut path ends in a loud click under Wine. The sound card layer seems to pad the unfilled part of an 8-bit buffer with zero bytes, and for unsigned 8-bit audio zero is the lowest value, not silence, so the output jumps to the bottom at the end of each sound. Sixteen-bit sound is not affected. The wanted outcome is that 8-bit sounds play and end cleanly. Callers must keep seeing positions, byte counts and the format in the 8-bit terms they opened with, so nothing above this layer notices.

Today the waveOut device opens the handle in exactly the caller's format: the WAVEFORMATEX takes its channels, rate, bits, block align and bytes per second straight from the WaveFormat passed to OpenSdlWaveDevice. Each write copies the caller's bytes into a Block and sets dwBufferLength to the caller's byte count. WinmmStream reports Position from waveOutGetPosition in TIME_BYTES, falling back to the count written. For an 8-bit format, whatever Wine pads with is zero, which is full negative swing for unsigned 8-bit PCM, and that is the click.

I can't change what Wine pads with, but zero is the midpoint for signed 16-bit PCM. So I'll play 8-bit sound as 16-bit: open the handle with bits forced to 16 and widen every block on the way in. The conversion per sample is (x − 128) × 256, stored little-endian as two bytes. That maps 128 to 0 and keeps the full range; it fits in a signed 16-bit value, and I cast through uint16_t to get the bit pattern and split low and high bytes. I considered padding the last block with 128s myself, but the gap is filled by the driver, not in my buffer, so that wouldn't reach it. Always opening as 16-bit is harmless for callers already at 16 bits, since played equals format then.

Everything the caller sees must stay in its own format. WinmmStream keeps the original format_ and Format() returns it, so I add Widens(), true when format_.bits is 8, and have Position halve the byte count the handle reports when widening. The written_ fallback is already counted in caller bytes, so it needs no scaling provided Wrote is called with the caller's byte count; I need to check the call site still passes bytes rather than the widened size. dwBufferLength becomes the block's actual data size. Idle stream reuse goes through TakeIdleStream(format) with the caller's format, which is right because the kept stream was opened the same widened way, but I should confirm nothing else compares a stream's opened format against a WAVEFORMATEX.

Edge cases: looping blocks just loop the widened buffer, which is fine. An odd-sized 16-bit position can't happen since the handle only advances in whole samples, and halving is exact for widened output. Stereo 8-bit works because widening is per byte and channel interleaving is preserved. A zero-byte write produces an empty buffer, same as before. Any other code that computes durations from dwBufferLength or bytes per second of the handle, such as the "everything written has been played" check, must compare against Position in caller bytes, which it now gets.

A test should write an 8-bit block of known bytes and check the Block holds 16-bit little-endian samples with 128 becoming 0, 0 becoming 0x8000 and 255 becoming 0x7F00, that dwBufferLength is twice the input, that Position reports caller bytes, and that a 16-bit write is copied unchanged.